The stop tests for conversions are flaky because they wait a fixed 300 ms before sending the signal. In the conversion test, the wait starts after the coder's partial output file appears. In the probe test, the 300 ms sleep is the only guard, and it leans on the probe noticing a stop at its 200 ms tick. On a slow or loaded machine the signal can come too early or too late, so the tests fail by timing and not by behaviour. They should send the signal once the program is really in the state being tested.

StopTable waits until the coder's partial output exists and then sleeps 300ms before killing the program or its group. StopDuringProbeTable only sleeps 300ms after starting the program and trusts the probe's 200 ms tick to catch the stop. Both sleeps are guesses about when the program's stop handling is ready. The conversion-side guess is redundant: the program puts its stop handlers in place before it starts a coder, so once the partial file exists the signal can go at once. I drop that sleep and say why in the comment.

The probe test needs a real event to wait on. The handlers are also in place once the probe runs, and the probe is a child process. So I wait with WaitUntil, up to kConversionStartLimit, until ChildrenOf(program.Pid()) is non-empty or the program has ended. Then I assert that it has not ended and that a child exists, so a missed start gives a clear message and not a confusing stop failure. ChildrenOf currently lives in a GUI helper and reads only the main thread's children file. The probe is probably started from another thread, so I move it into the shared test-process helper and have it read the children of every task under /proc/pid/task. The other integration suites that use it then need using test::ChildrenOf.

With both sleeps gone, the thread header and the 300ms literal are no longer needed here. The tests should still pin down what they already check after the signal arrives: a timely end, no partial output left behind in the conversion test, and no later files started.